The line pipeline wakes its worker and the line consumer every time lines arrive from the scanner, even when there is nothing for them to do. A wake-up costs more than processing a line, so scans pay for many wasted wake-ups. Threads should be woken only when they have work, and every line of the page must still be delivered.

Today `linesArrived` records the new counts under the mutex. Without a worker, it marks the lines as claimed, done and ready in one step. Then it notifies both `m_linesWaiting` and `m_linesReady`, whether or not a worker exists and however few lines came in. With a worker, the consumer wakes before anything is ready. The worker wakes for a handful of lines, which is a poor trade given what a wake-up costs.

My plan is to compute under the lock whether `m_arrived - m_claimed` has reached `kLinesAClaim`. Without a worker, I notify only `m_linesReady`, since those lines are already final. With a worker, I notify `m_linesWaiting` only when a whole claim is waiting. Readiness is then probably signalled by the worker once it finishes processing; I still need to confirm that.

The risky case is the tail of a page: fewer than a claim's worth of lines would never wake the worker. To cover it, `finishPage` notifies `m_linesWaiting` before it takes the lock and drains the remaining claims. A test should scan a page whose line count is not a multiple of the claim size, and also one shorter than a single claim. It should check that every line comes through both with and without a worker.